The pause lock command (33048) is enabled in the market application but does nothing when chosen. No dialog is hooked up to it, so the session is never locked and no password is ever asked for. Choosing it should bring up the pause-password dialog over the main window and check the entry against the session's password, as it does when a dialog is supplied. The tests should also confirm that the ticker lookup and preferences forms each open from the menu, and that choosing one again brings the open form forward instead of opening a second copy.

Right now the command only works through `RegisterPauseLock`. The pause-lock test proves the gap directly. It runs 33048 with nothing registered and checks that the user is still logged in ("without its dialog the lock does nothing"). It then registers `RunPauseLockDouble`, drives an OK and a cancel, and resets the hook with `RegisterPauseLock(nullptr)`. The application itself never registers anything, so in real use the lock is inert. The form makers for `IDD_FORM_TICKER_LOOKUP` and `IDD_FORM_PREFERENCES` are already registered in `RegisterMarketTables`. That is the natural home for the real lock as well. There I can add a small function that builds `CPausePasswdDlg` over the given parent, sets the expected password, and returns `DoModal()`. If the parent handle is null, the dialog is given no parent.

I am keeping the registration hook rather than calling the dialog straight from the command handler. The hook is what lets the test swap in a double and script IDOK or IDCANCEL without a modal dialog blocking the run.

The test has to change with this. Once the app registers the real dialog at startup, the "does nothing without its dialog" step is no longer true, so it goes. The trailing `RegisterPauseLock(nullptr)` also has to go, because it would leave later tests and the app with no lock at all. I still need to check that the fixture's tear-down puts the real dialog back after the double; I'll note that next to the registration in the test. The cancel path should still end with the session logged out and the command disabled.

While I'm at it, I'll add a test that runs 33195 and 40231. It should check that each command activates a `CFormMDIWnd` child and that the two children are different. Running 33195 a second time should return the same lookup child, which pins down that an open form is raised rather than opened again.